The RS232 page's receive box loses data and hides some of it. When a poll returns a zero byte, everything after it in that poll is dropped. So what appears depends on how the board's bytes happen to be split across polls. Control bytes such as CR, LF or other non-printing values arrive with no visible glyph, so the user cannot tell they were received. The receive box should keep every byte after a zero and show control bytes in a form that cannot be mistaken for received text. Selecting and copying should still give back the real bytes.

Today the poll handler appends `QString::fromLatin1(Rs232ReceivedText(r.data.data(), r.count))`. That helper treats a zero byte as the end of the text, so in a reply like 41 00 42 43 only "A" reaches the box. A zero only marks the end of one text the board sent, not the end of the poll. Bytes that follow it in the same poll are real data, and whether they survive should not depend on timing. I switch the page to a stream-oriented conversion, `Rs232StreamText`, which should drop the zero itself and keep the rest. The existing test gets a case that pins this: pushing 41 41 00 42 42 0A must append "AABB\n", and the later E9 FF 0D 0A must still arrive intact.

For control bytes, I could rewrite them into printable text before appending. But then copying from the box would hand back the rewritten notation rather than what the board sent. Instead I keep the stored text as the real bytes and give the text log a notation hook, `SetNotation`. It takes a byte-to-string function, which I build on `ControlNotation` from the shared visible-text header, plus a colour. I colour the notation in the caption's colour so it never passes for received characters. That colour is now named once, `kCaptionColour`, and the title label uses the same constant. Latin-1 bytes above 0x7F remain ordinary text.

The selection, copy and context-menu behaviour lives in the text log widget and probably needs work there too. The tests should pin these points. A mouse drag across "hello CR LF world" selects the text as "hello\r\nworld", and Ctrl+C puts exactly that on the clipboard, with the notation not leaking into it. Select All followed by Copy picks up later arrivals. The context menu offers only Copy and Select All, and Copy is disabled while nothing is selected.